The ClockHook test that checks timed waits and Sleep against the hook's virtual clock only checks loosely that time is virtual. A two-second Sleep measured against a four-second real-time bound says little, and it can fail on a slow, loaded machine. The test should show plainly that the hook's clock is what advances, and that a long virtual pause costs almost no real time.

Right now the test waits 5000 ms on an event, checks that GetTickCount moved by at least that much but by less than one kHookedWaitStep more, and then sleeps 2000 ms. It expects the tick count to land exactly, and it expects the whole stretch from before the wait to take under 4 real seconds. That real-time bound is weak in both directions. Real pauses of that length would overrun it by only three seconds, so it barely tells a virtual clock from a real one, and a busy machine could still break it. The wait also never shows that the clock advances in its long steps rather than a millisecond at a time.

I'll take the clock's pause count before the wait and require that it rises by no more than 5000 / kHookedWaitStep + 1. Each of those steps costs one real millisecond, so this shows the wait crossed the hook's clock in long strides. After that I'll sleep for an hour of virtual time and require GetTickCount to equal start + waited + the hour, with a 60-second real bound measured around that Sleep alone. Real time against an hour cannot confuse the two, and a minute leaves room for slow runners. The test also needs an explicit chrono include. The end of the test, where the event is set and waited on, stays as it is.